The command-line tool's world loading walks the scene graph with its own traversal rather than the one the component database uses. It also decides success from nodes it found, not components actually added. The tool should pick up the same components as the library and fail when nothing is added.

Today the tool's readWorld uses a file-local collectComponents that recurses through getChildren, pushes every KTComponent it meets, then calls world.addComponent on each and ignores the result. Success is judged by whether that list is empty. So the tool keeps a second copy of the traversal that can drift from the database's own (which is documented to include node-kit contents). A scene that instances one component twice, or whose components are all already in the database, still counts as found even though fewer or none are added. I would rather expose the database's traversal than fix the local copy. So KTComponentDB gains a public addComponentsBelow(SoNode*) that returns how many were added, and its readWorld keeps its 1/0 contract on top of it.

The tool then drops its helper, calls addComponentsBelow while the CoinRef hold on root is still in place, and fails when the count is zero with the existing "no KTComponent nodes" message. A null root adds none. Tests should pin a component nested inside a node kit, one instanced twice (counted once), and a file with no components being rejected.